The conversion window only finds Base.dat through the process's current directory, and it takes a bare unit database plus a settings-file path. So the benchmark harness has to call QDir::setCurrent on a temporary folder before building a window, and every caller has to wire the pieces together by hand. The window should instead be built over one model object that knows its data folder and settings file, and the benchmarks should build on that without changing the working directory.

Today the benchmark's Window struct copies either the shipped or the full Base.dat into a QTemporaryDir. It then calls QDir::setCurrent on that folder and builds a ConversionWindow from its own unitdb::UnitDatabase member, the SilentMessenger and the registry path. Reading from the current directory is process-wide state that the harness fakes, and the bare database is not the model the window really works over. Now that ConversionWindow takes a convmodel::Session and a messenger, I build the session from a DataFiles pair: the temporary folder's path and its registry.reg, both as std::string. I also give it an empty caption and '.' as the decimal separator, which keeps benchmark numbers independent of the system locale. Unlike the test fixture and the screenshot tool, I leave out the alphabetical-order argument here and probably get the session's default, which is fine for timing. The QDir::setCurrent call goes away.

The struct now holds the session in a unique_ptr instead of the database. Because the session is declared before the messenger and the window, members are destroyed in reverse order, so the window goes first and never outlives the session it references. BM_FindKeyPress sizes its category list from w.session->database().size() rather than the old db member. The include of unitdb/unitdatabase.h gives way to convmodel/session.h. The benchmarks should still report "the window did not start" if startUp fails, and otherwise time the same keypress path as before.